The port listing says nothing about whether a port's driver is in low-latency mode. Our programs ask for it whenever they open a port, but a user can't confirm from the listing that a USB adapter really passes each reply on at once, rather than after its latency timer. The listing should show low latency, or the FTDI latency timer in milliseconds, wherever the driver reports it, and still without opening the port.

Right now Udev_Describe fills in node, device name, identity and the USB product description for each tty. It reads nothing about latency, so the port map text and the listing's device column have nothing to say about it. The listing promises that nothing is opened, which rules out an ioctl such as TIOCGSERIAL. The answer has to come from sysfs through libudev. Two sources exist there. The FTDI driver exposes a latency_timer attribute on the tty's parent, the USB serial port device, and 1 ms means low latency. serial_core UARTs expose a hex "flags" attribute on the tty itself, and I can test it against ASYNC_LOW_LATENCY from linux/serial.h. Other drivers report neither, and for those I return an empty string rather than guessing. I check FTDI first because its value is the more specific one. A timer above 1 comes out as "latency timer N ms". I parse with strtol/strtoul, so a garbage value parses as 0. That would read as low latency for the timer, which is probably acceptable but worth knowing.

Beyond this, Udev_Port needs a Latency field. Serial_Port_Map_Text needs one more tab-separated column. The listing's parser has to pad to eight fields and append the latency to the device text, and the help text should explain the wording. Tests against the umockdev testbed should pin down three cases: an FTDI adapter with latency_timer 1 and with 16, a UART whose flags carry the low-latency bit, and a driver that reports nothing, which must give an empty string.